Writing HTML does more attribute lookups than it needs to. For every run, the run writer looks up the font, numbers and flags in the attribute dictionary key by key, and it looks up the same value more than once. On large documents this costs time. The run's values should be gathered once and reused, and the exported HTML must stay exactly the same as it is now.

Today fontInAttributes takes the dictionary, numberInAttributes and flagInAttributes take the dictionary and a key, and each does its own lookup. flagInAttributes is the worst case: it looks the key up itself, and when the value is not a string it calls numberInAttributes, which looks up the same key a second time. Elsewhere, the run form is about to pick each value out in one pass over the dictionary's entries into a look struct, and runStyle will take that look instead of a dictionary. So the helpers need to work on a raw AttributeValue pointer that has already been found. I add fontOfValue, numberOfValue and flagOfValue, declared next to the existing ones in the header, and turn the dictionary versions into thin wrappers that do one lookup and call .get(). That keeps the current callers working and keeps a single place for the conversion rules. I prefer this to rewriting every caller around the cached form in one go.

A null pointer means the value is absent. In that case fontOfValue gives null, numberOfValue gives nullopt, and flagOfValue gives false. These match the current answers for a missing key. flagOfValue keeps its rules: a string counts as set when it is non-empty, a number when it is nonzero, and any other marker counts by being present. Tests should pin down those three cases plus absence, and should also check that a non-font value yields no font.